The first-access UI test hangs when the company registration or bank account form refuses to save. The driver fills the form and clicks save. If the window is still visible afterwards, it just returns, and nothing ever closes that window, so the run stalls with no clue about the cause. The test should instead fail quickly and clearly, with a message that includes the text of the dialogs that explained the refusal. The window should also be dismissed so the test can finish.

Right now `primeiroAcesso` polls for whichever form is visible. For `TFormCadEmpresas` it records "empresa" in `passos`, fills CNPJ, name and the other fields, and clicks `btSalvar`. `TFormCadContaBancaria` gets the same treatment with "conta". On a later poll, if the same form is still visible and its step is already in `passos`, the code just returns. That guard exists so the form isn't filled twice. But if the save was refused, probably because validation showed a message, the form stays up forever and the test hangs until some outer timeout. Nobody learns what the message said.

I'll keep the guard and add a reaction to it. The second time a form is seen, I record a failure with gtest's `ADD_FAILURE()` and attach the texts collected by `ScriptedDialogs::current()`, joined with " | ". Those texts are presumably the dialogs shown during the attempt. Then I call `reject()` on the form so it closes and the flow can go on or end. I use `ADD_FAILURE` rather than `FAIL`/`ASSERT` because this runs inside a polling callback, where a fatal assertion would only return from that callback. Non-fatal reporting is the right fit there, and it doesn't try to abort from within the event loop.

One edge case: if `reject()` doesn't hide the window right away, the next poll would report the same failure again. To avoid that, I add a second marker, "empresa recusada" or "conta recusada", to `passos` and only report when that marker is absent. This needs the new includes, `ScriptedDialogs.h` and `gtest/gtest.h`. A test should pin down that a refused save produces exactly one failure carrying the dialog text, and that the run terminates instead of hanging.